Before the window opens, the program checks whether an X display answers. It connects, disconnects right away, and unloads libxcb, and only then does Qt open its own connection. That leaves a gap with no client connected to the display. Some X servers reset or quit when their last client leaves, so Qt can then fail even though the check just passed. The check's connection should stay open until Qt holds the display. The one-line "no display" message, and treating a named Qt platform as a display, should work as they do today.

Today `displayAvailable()` returns true when `QT_QPA_PLATFORM` is set and false when `DISPLAY` is empty. Otherwise `xDisplayAnswers()` dlopens `libxcb.so.1`, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, records whether the connection has no error, then disconnects and dlcloses before returning. So by the time `main` constructs `QApplication`, the probe's connection is gone. If the probe was the only client, the server has probably already seen its last client leave, and that is the window I want to close.

A function returning a bool cannot keep anything alive past its return, so I'm turning the check into an object. The constructor does the same probing and keeps `library_`, `connection_` and `disconnect_` as members. `available()` reports the result. `letGo()` disconnects and dlcloses, and the destructor calls it. In `main` the object stays in scope across the construction of `QApplication`, and `display.letGo()` is called right after, since Qt holds its own connection by then. When the probe fails, the constructor lets go at once, so a failed check holds nothing. I'm not opening the connection earlier or sharing it with Qt, because handing a raw xcb connection to Qt is far more involved than just overlapping the two connections.

Edge cases: with `QT_QPA_PLATFORM` set, nothing is loaded and `available_` is simply true. `letGo()` must be idempotent because `main` calls it and then the destructor runs. Nulling both pointers after release covers that. Copying the object would disconnect twice, so the class declaration probably needs its copies deleted; that belongs in the header, which I still need to check. The existing test changes to `shell::DisplayCheck().available()` and should still pass on the offscreen platform. A second test could pin that calling `letGo()` twice and then destroying the object is harmless.